When a gzip data file is damaged, the error kx reports is often unhelpful or wrong. A bad CRC at the end of a member says only that "the gzip checksum does not match the content". Junk bytes after the last member are reported as some generic gzip failure instead of as trailing non-gzip data. The "after N bytes of content" figure is too low when the failure comes late in a step, as a checksum failure does after the whole member has been inflated. Users need these messages to be accurate so they can find and judge the damage.

Today, when `isal_inflate` returns anything but `ISAL_DECOMP_OK`, `GzipReader`'s step returns the `isal_error` text and throws away how far `next_out` had moved. `damaged()` then reports `produced_`, which probably counts only output from earlier steps that succeeded. A checksum is checked only at the end of a member, after that step has already written the member's content. So the reported offset can fall short by up to a full step of output. I will record `next_out - out` in a new base-class field, `failed_step_output_`, when a step fails, and have `damaged()` add it to `produced_`. Putting the field in `Decompressor` lets the shared message use it. Other decoders can set it later if they need to.

For data after a member, the reader now calls `start_member()` and lets isal parse whatever follows. Junk then probably shows up as "invalid gzip header" or similar, which wrongly suggests a broken member. Every gzip member starts with 0x1f 0x8b, so I check those bytes before `start_member()` and name the real problem. One edge case is a buffer holding only one unread byte. In that case I can only check the first byte, and a wrong second byte is left for inflate to catch once more input arrives. I will not refill the buffer just to look at the second byte. I will also reword `ISAL_INCORRECT_CHECKSUM` to say that the CRC-32 or the stored length at the end of the member disagrees with the content, since isal checks both.

Tests should cover four cases. A file with a valid member followed by a few non-gzip bytes should give the new trailing-data message. A member with a flipped CRC byte should name the CRC and report a byte count equal to the member's full uncompressed size. A valid multi-member file should still read cleanly. Trailing bytes that are just a single 0x1f are worth a look as a further case.